The window benchmark has two scenarios, the size run and the letters run, and each carries its own copy of the code that starts the application in a fresh window. Both copies print an error and exit with status 2 when startup fails. Because they are duplicated, a later change to startup or to failure reporting could update one scenario and not the other. Both scenarios should start the application through one shared path, with the same failure behaviour they have today.

Today, run_size and run_letters each call gui::App::init with the configuration directory, the root window from gui::init_root, and a new ThreadExecutor. Each checks the result, prints "window_bench: " followed by made.failure() to stderr, exits with code 2 on failure, and otherwise takes made.value() as the shared_ptr<gui::App>. The two blocks are identical. The only trouble is the duplication; the behaviour is fine.

I'll move that block into a small free function beside measure_scale. It takes the directory and the GtkWindow* and returns the std::shared_ptr<gui::App>, and both scenarios call it where they now build the app. I thought about wrapping more of the startup sequence, meaning gui::init_root, gtk_window_present and fetching the model. But the code before the window is created differs between the scenarios: run_size reads thread_cpu_ms and wall_ms just before creating the window, and run_letters builds its cases first. Only the init-and-check step is identical, so that is all the function should cover. The window stays a parameter, and each caller keeps calling gtk_window_present itself.

The exit path must be kept as it is: same message prefix, same stderr stream, same code 2. That way, whatever runs the benchmark sees no difference. Taking the directory as a const reference to std::filesystem::path should be fine in both callers, though I should still check the type of dir in each. No other files should need to change. A test would just check that both scenarios still start, and that a bad configuration directory makes either one exit with status 2 and the same message.